Homing after power-up can wait forever. If a limit switch never trips or the home flag is never found, the scanner is never homed and homing never ends. Setup and Run stay refused, and the operator gets no word of it. Each wait should have a time limit. When it runs out, homing should fail with a clear message and the scanner stopped. Power Off or QUIT part-way should abandon homing cleanly, so the next Power On homes from the start.

Today ampon_timer steps through g_nAmpOnSeq once per tick of the main panel's timer. A refused or unanswered command already fails homing: refused() stops the timer, sets the state back to 0 and tells the operator. The waiting states have no limit at all: state 10 (jog to the negative limit), 21 (home search and return), 22 (rest on home) and 23 (jog to the new zero). While one of them waits, ScannerHoming stays 1 and scans are refused indefinitely. The controller's pauses (the amplifier settling, the rest at the limit) probably hold up a tick today. I want to keep them across ticks instead, by recording when each state began and when its pause ends, so every tick returns at once. Each waiting state gets a limit, declared in the header so tests can refer to it. I size the limits from the I122/I123 speed of 32 counts/ms: the whole travel of some 250000 counts takes 8 s, so I allow 60, 60, 20 and 30 s.

A failure has to stop the scanner and stop the timer before the popup, since the popup is modal and lets ticks through. It also has to reset both the state and zerostep. Otherwise the next homing would jog beyond the new zero. I also need a HomingStop for Power Off and QUIT. It abandons an unfinished homing and stops its motion, but leaves a finished homing alone, since the controller keeps its zero across power-ups. Those callers still need a look. Tests should pin down two things. First, a home flag beyond the positive limit should fail within the limit, with the exact message, and leave the scanner not homed and not homing. Second, a stop during the jog should leave state 0 with the motion stopped, and a later homing should reach the right zero.